Device errors are shown through one process-wide presenter that whoever ran last has to install: the GUI installs a message box, and the command-line tool installs stderr. I want the core message table to only format text. Each caller should show the error itself, to its own window or stream, so no global state decides where an error goes.

Right now the message table file holds a static DeviceErrorPresenter. Its default is writeToStderr, and SetDeviceErrorPresenter swaps it; an empty function restores the default. ShowDeviceError formats the message and calls whatever is installed. The GUI wraps its window in a QPointer inside InstallDeviceErrorBox, and the CLI's main replaces the presenter with a lambda that writes to its err stream. The result is hidden coupling. The destination depends on global state, and the locator worker threads' errors get routed through it rather than back to the code that started them.

I am keeping FormatDeviceError as the only core entry point and deleting the presenter, its setter and the stderr fallback, along with the QTextStream include. On the GUI side, ShowDeviceError becomes a plain function taking a parent widget, so no QPointer guard is needed. The CLI verbs get their err stream passed in, so RunScanVerb now takes err too. The locator command should probably hand its outcome back to the caller rather than show errors itself; that still needs a look. The presenter test goes away. The FormatDeviceError table tests should go on pinning the "%s" replacement and the out-of-range code text.